When the tunnel list reflows while the mouse stays still, the highlight stays on the wrong card. The card that slides out from under the pointer stays highlighted, and the card that slides under it never lights up. The highlight should always mark the card that is under the pointer right now, not whichever card last got an enter or leave.

Right now TunnelCard sets isHovered only in enterEvent and leaveEvent, then calls relook() to pick the look from Tunnel::cardLook. Qt only delivers those events reliably when the pointer itself moves. If a card is repositioned under a still cursor, neither event may come, so isHovered goes stale. I want to override moveEvent, since a move is exactly what the reflow produces. After passing the event on to CardView, I check whether the widget is visible and whether its rect() contains mapFromGlobal(QCursor::pos()). If that result differs from isHovered, I update the flag and relook. The early return keeps the look from being redone on every move. I am not trying to synthesize enter and leave events, because I only need the hover state to be correct.

The visibility guard covers cards that are moved before they are shown. In the test I place the cursor over a shown card, move the card away and expect hovered() to be false, then move it back and expect true. The cursor cannot always be positioned, for example headless, so the test skips if it did not land inside the card.